When I type in a printer choice box and a key matches no printer, the box throws away what I typed and restarts from that key alone. One stray key then jumps to an unrelated printer. A key that matches nothing should be ignored, leaving both the typed text and the selection unchanged, and every front end should behave this way.

Today `PrinterChoiceBox::keyPressEvent` keeps the rule itself. It clears `typed_` after a pause and looks up `typed_` plus the character with `findPrinterChoice`. On a miss with text already typed, it retries the character alone. With PREP1, PREP2, LBL1 and LABEL1, typing "P" and then "L" therefore jumps to LBL1. The rule is also tied to a Qt widget, so other front ends could drift from it, and it cannot be tested without Qt. I will move the rule into a small class beside `findPrinterChoice`. It takes the choices, the key's text and a pause flag, and offers `Reset` and `Typed`. The widget keeps the platform timing (`QElapsedTimer` against `keyboardInputInterval`) and only passes in whether a pause occurred.

The typed text is extended only on a hit. After a pause the old text is cleared before the lookup. So a miss after a pause leaves the text empty but keeps the old selection, and a miss on the first key selects nothing. The box's header needs the config include and a revised comment, and `ShowValue` calls `Reset`. Tests should pin down extending a match, a miss keeping the text, a miss at the start, a restart after a pause, a miss after a pause, and `Reset`.